When the place changes under standard time, a year's solar-term and syzygy lists and the events past them are shifted into the new zone instead of being computed again. Near a zone's midnight this can put a lunar month's first day on a different date than a fresh calculation at that place. The 2007-02-17 new moon, within a second of Beijing's midnight, is one case. Every place's tables should match a fresh preparation there.

Right now ShiftTailZone turns a meridian difference in degrees into days by dividing by kDegreesPerDayOfZoneShift (360) and adds that to the tail new moons, tail major terms and the head instants. ShiftTermListZone and ShiftSyzygyListZone move each listed record by whole seconds, 240 per degree. A shifted time keeps the rounding of the old zone, and a fresh search at the new place can round to the other side of midnight. The existing test avoids 2006 for this reason. Patching the rounding would still leave two paths that can disagree, so I would rather drop the shift entirely and prepare the year at the place it is needed. The app's PrepareYear probably goes through the year service, so a place change causes a fresh preparation.

Removing ShiftTailZone also removes its constant and its header declaration, and the list shifts and their declarations go as well. Any remaining caller needs a look. The test should prepare years at Beijing of the Ming and Qing (1700, 1990, 2006, 2007, 2024, 2027) and require a nonzero lunarDate in every DayTable slot, including 2006 and 2007.